When a tile source has a daily request quota and it runs out during a batch job, the job gets no clear signal. It keeps retrying tiles that can only be refused, and it ends reporting an ordinary error limit. The job should stop promptly and say the daily quota was used up, so the user knows the work can resume another day. Jobs that refresh stale cached tiles also need the refresh setting to reach each tile load.

Today JobRun::LoadTile builds a TileLoaderContext from the source's mode and HTTP client and passes nothing about refreshing. Its retry rule allows any attempt after the first unless the job is cancelled. The counters now carry dailyLimitReached, and ErrorLimitReached already treats that flag as a limit. So the job stops, but the ending that reaches the observer is JobEnding::ErrorLimit, which tells the user the wrong thing. I want End to check for an ErrorLimit ending while dailyLimitReached is set, and in that case report the new JobEnding::DailyLimit with an empty message, since the reason is already clear. I also want the mayAttempt lambda to refuse retries once the quota is hit. Otherwise every tile would burn its retry pauses on requests that cannot succeed. The first attempt stays allowed, as it is now. I also copy source_.refresh into the context so tile loads can ask about stale cached copies.

The HTTP client now keeps a set of held copies for conditional fetches, alongside read-ahead. The destructor already clears ReadAheadAlong, so it should clear SetHeldCopies too and leave no stale reference behind in the shared client. A test should hit the quota mid-job and check three things: no retries follow the refusal, the observer receives DailyLimit rather than ErrorLimit, and a genuine receive-error limit without the quota flag still reports ErrorLimit.